Fast scope captures with certain sample intervals lose data. With a 0.002 interval and a scope maximum of 2001, the expected number count comes out one short of what the logger actually sends. The last point is then never read, and the leftover number makes the whole block unreadable. Separately, a logger that repeats earlier output after a brief silence is not noticed, so a block may be kept whose first numbers are not its own. Both cases should be handled correctly.

FastScopeSampleCount computes the count as std::trunc(s * scopeMax / 0.001) whenever s is above 0.001. In binary floating point, 0.002 × 2001 / 0.001 lands just under 4002, so trunc gives 4001, one fewer than the logger sends. The comment I'm adding states the result: the last point is left unread, and the number left over spoils every position in the block. I plan to compute the quotient once, round it, and take the rounded value when it is within 1e-6 of the quotient, falling back to trunc in all other cases. That way real fractional ratios still round down as they did before. Rounding every value would change those results, and an epsilon added before trunc would be harder to reason about. The s <= 0.001 branch, the !(n > 0) guard and the cap at kFastMaxNumbers all stay as they are.

MoreFollows checks for trailing non-separator bytes after the last number, but it stops as soon as the line has been quiet for kFastSettleTicks. A logger that replays earlier output can pause for as long as it does between numbers inside a block before it carries on. If the settle window is shorter than that pause, we decide prematurely that nothing follows. I'll use kFastNumberTicks as the quiet limit, the same wait applied to a single number, while keeping giveUp at kFastDrainTicks as the overall bound. I should still check that kFastNumberTicks is shorter than kFastDrainTicks, or the quiet limit never takes effect.

Tests should confirm that s=0.002 with scopeMax=2001 gives 4002, and that a truly fractional ratio still truncates. They should also confirm that output arriving after a pause longer than the settle time but shorter than the number wait is caught.